The shared thread pool always takes its size from the environment the first time it is used, and nothing can change that afterwards. A program that wants the process-wide pool at a particular width (for example, set once at import time from a Python call) has no way to ask for it. I need a way to create the shared pool with an explicit thread count before anyone uses it. If the pool already exists, the request should fail cleanly and leave the pool as it is.

Today `shared_arena()` keeps a function-local static `std::shared_ptr<tbb::task_arena>`. It is built on the first call, using `shared_size()`, which itself caches `read_env_threads()` in a static. The size is therefore fixed by the environment and by whoever calls first, and it can't be chosen explicitly. To allow an explicit creation call, I move the arena into namespace-scope state guarded by a mutex. The mutex sits behind a function-local static so its initialisation order is safe. Both `shared_arena()` and the new `create_shared_arena(n)` take the lock. They share one builder that calls `allow_parallelism`, constructs and initializes the arena, and then publishes the chosen size. A second static couldn't express "create with this n unless already created", which is why I drop that approach.

`shared_size()` must report the real size once the arena exists, even if it differs from the environment value. So I publish the size in an atomic with release/acquire ordering, where 0 means "not yet created", and fall back to the env value otherwise. `create_shared_arena` rejects n of 0 and n above 1<<16. It returns false if the arena already exists, and catches exceptions from construction so the state stays unchanged. The header comment needs updating to say this. Tests should pin down several cases: explicit creation followed by `shared_arena()` and `shared_size()` reporting n; a second create returning false; the bounds being rejected; and lazy creation still using the env size.